Opening the program is slow on large profile files. A catalogue index can hold hundreds of sections, yet at start-up the program only looks into two of them. Today every key line of the whole file is parsed as soon as the file is opened. Reading should cost roughly in proportion to the sections actually looked up. Scans that walk sections in file order must stay fast. Results must be exactly as before, including the first match in long sections and case-insensitive names. A parsed file can be shared by several threads, so concurrent readers must always get correct values.

Right now `ProfileText::index()` walks the whole text once. It records every section in `sections_` and every key line in one flat `entries_` vector, and each `Section` holds `firstEntry` and `entryCount` ranges into that vector. Folded section names and key names both go into a single `names_` arena. The only lazy part is the key index of long sections: `findEntryIndexed` builds one under `keyIndexesMutex_` and stores it in `keyIndexes_`, keyed by first entry. So the cost of opening a file grows with all of its key lines, even when a caller reads one value from one section.

I want the section headers to stay eager, because finding a section by name needs `sectionIndex_`. Key lines should become lazy. Each `Section` keeps its header positions and gains `bodyEnd`, which is where the next header starts. `addSection` sets `bodyEnd` to the text's end, and it must be corrected once the next header is found. Each section also gains a `page` number. I could parse each section alone on first lookup, but scans read sections in file order and guess the next one, so per-section parsing would pay its overhead hundreds of thousands of times. Instead I group neighbouring sections into pages of about `kPageBytes` of text, recorded in `pageStarts_`. A lookup parses the whole page, and a scan then finds its neighbours already done. A single section longer than a page simply gets a page of its own.

A `Page` owns its `entries`, a `starts` vector with each section's first entry and then the end, and its own `names` arena for folded key names. Keeping the arena per page means a page can be filled without touching shared state. It also means `foldedName` and `nameOf` must take the arena explicitly, and `foldedName` becomes const. Section names move to `sectionNames_`. Long sections, over `kLongSection` keys, probably get their `KeyIndex` built as the page is parsed, so the separate mutex and map go away. A `Keys` view bundles entries, arena and an optional index, and `findEntry(Keys)` replaces `findEntryIndexed`.

Texts are shared between threads, so `pageOf` needs a fast path with no lock. `pages_` is an array of atomic pointers: a reader loads with acquire and uses the page if it is set. Otherwise it takes `pagesMutex_`, checks again, parses into a new element of `parsedPages_`, and publishes the pointer with release. I use a `deque` because adding to it never moves existing elements, so pointers already handed out stay valid. The parse reads only `text_` and the eager tables, which never change after indexing.

Edge cases to keep right include lines of CR alone, LF, and CR LF. The new `forEachLine` helper, used over each section's body range, handles all three. I also need a header with an empty body, the final section running to the end of the text, and repeated section names, where `firstOfName` and `sectionIndex_` must keep pointing at the first one. Within a long section the first matching key must still win when its index is built. The callers of `findEntry`, `valueText` and `valueCut` need checking so that every name lookup passes the right arena.

A test should build a file with thousands of small sections, so that it spans more than one page. Its timestamp should be old enough that the cache trusts it and the threads share one parse. Four threads then read every section's key in different orders and count wrong answers, which must be zero. A final read of a mixed-case key such as "FLOW" in a late section checks that folding still works across pages. The existing long-section test already checks that the first match is kept.